The decision thresholds struct names its two fallback constants with a "k" prefix, kDefaultMinDelta and kDefaultMinCandidateScore. Nothing else around it uses that style. Rename them so their style matches the surrounding members. The values and parsing behaviour must stay exactly the same.

DecisionConfig declares two static constexpr doubles, kDefaultMinDelta = 22.0 and kDefaultMinCandidateScore = 42.0. They seed minDeltaDefault and minCandidateScoreDefault. parseDecision also passes them to parseLengthTable as the fallback when the "min_delta_by_length" and "min_candidate_score_by_length" tables are read. The "k" prefix is the odd one out next to camelCase members such as minConfidence. I am renaming the constants to defaultMinDelta and defaultMinCandidateScore. I considered adding aliases and keeping the old names, but that would leave two spellings for one value, so I'm not doing it.

The values do not change, and neither do the other arguments to parseLengthTable, 30.0 and 50.0. Each reference has to move in the same step, or the build breaks. Across these two files that means the two calls in parseDecision and the two member initializers in the header. Other references probably exist in tests or other sources, and I still need to search for them. Existing tests should pass unchanged, and a check that the defaults stay 22 and 42 is enough.